Large plans slow down in two places. Deleting a unit has to clear every pointer to it: carriers' lists of carried units, and fire units that name it as striker. Today that probably means scanning the whole layer for each deletion. Playback also runs every action of every unit on every tick, even when nothing can change between action start times. With many units, both costs hurt. Deleting a unit at any point in playback must still leave no dangling pointer, and playback must give the same results as it does now.

Right now `RecvClockEvent` calls `Execute` on every action in `m_Actions` on every tick. Carried units sit in a plain vector that `LoadCarried` fills and `UnloadCarried` trims. A carried unit keeps nothing that points back to its carrier. A striker keeps nothing that points to its `UnitFire` objects, and the header comment only says `m_Striker` is cleared when the striker is deleted. So deletion probably has to walk the layer to find who points at the victim. Each delete then costs time in proportion to the layer's size, and the tick costs time in proportion to the total number of actions.

For deletion I will add back references: `m_CarriedBy` on the carried unit and `m_Fires` on the striker. They only work if every change to a list goes through one place. So I am adding `AppendCarried` and `ClearCarried`. `LoadCarried` and `ResetPlayback` will use them, and `UnloadCarried` will drop the back entry as it erases. A unit can appear more than once in a carried list, so the back list keeps one entry per list entry and dropping removes exactly one. The `UnitFire` destructor unlinks itself from its striker's `m_Fires` and from the strike that still names it, and that strike stops running. The `CUnitCanLoad` destructor sets `m_Striker` to null on each of its fires, because a flash outlives its striker until its next tick. `LinkStriker` is called by the layer when it adds the fire unit, so the layer code needs updating. I could use shared or weak pointers instead, but the raw pointers are used everywhere and the lists are already changed under the gate. Paired vectors are the smaller change.

For the tick, I rely on one fact: an action starts running only in its own start tick. After a full loop I record which actions are still running, the earliest start time after `nowMs`, the action count, and a global edit count. Until that next start, the tick steps only the recorded actions and drops any that stop. Any change to actions invalidates the shortcut: new actions, changed start times, undo and redo, resets, seeks, or list reads. All of these bump one atomic counter through `ActionsEdited`. A counter per action would be more precise, but missing a single call site would corrupt playback. A global counter only costs a full loop now and then, which is the safer failure.

There are several edge cases. The fast path requires `nowMs > m_StepFromMs`, so seeking backward takes the full loop. The default next start is 2^32 in a 64-bit field, so "no later start" still compares correctly. More than four running actions, or more than 0xffff actions in total, turns the shortcut off. A shorter action list also turns it off, because removing actions shifts the stored indices. The prefetch hints are only hints and change nothing about results.

Tests should delete units from several played states: carriers with passengers, strikers with live flashes, and the fire units themselves. After each deletion, the test checks that no pointer in the plan equals the deleted object. That covers carried lists, back lists, strikers, strikes' `m_FireUnit` and `m_ActingUnits`. The test also checks that the forward and back pairs match as multisets, and that `m_CarriedCount` equals the list size.